When a settings page is being closed while a save still waits for the edit lock, any failure it reports goes only to a status line that no window shows, so it is lost. Also, editing again while a save waits replaces the "waiting for the lock" line with "Changed.", hiding that the save is still pending. Failures should always reach the user, and the waiting notice should stay until the lock is had.

Right now FriendlyPage::show_status writes straight into status_label, guarded by status_label and alive, and the LockedSave saves_ is built with a callback that calls show_status. So every message, including those from undo_failed_save or a late lock error, ends up only on the label. Once the page is going there is no window, and the text is dropped. Putting a stderr write into show_status itself would not work well, because it cannot tell whether a window still shows the line. saves_ probably knows whether the page is going, so I route show_status through saves_.say and let it choose.

For that to hold, the raw label write moves into show_line, and saves_ is built with show_line as its callback, so say cannot loop back into itself. show_status keeps its alive guard. The same split goes into PluginPage and the other pages, which also move from finish_going to finish. In write_debounced, "Changed." is shown only when saves_.waiting() is false, so the waiting line stays up. A test should check three things: a failure said while the page is going reaches standard error; "Changed." does not replace the waiting line; and normal status text still shows on the label.